Several declarations in the annotation factory header run well past the line length the rest of the code keeps to, probably 120 columns. The matching source, its tests and the signature drawing code have the same problem. The formatting is also uneven: some short functions are collapsed onto one line and others are not. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to read side by side.

Today the header has one-line declarations for `textHighlights` and `note` that are too long. `textBoxBounds` already wraps, but at a different point than the formatter would choose. The `markupTypes` initializer is split over two lines with its elements unaligned. The source files show the same drift. Signatures and expressions such as the `quads` initializer run long. Some bodies, like `standardized`, are spread out where a one-liner fits, while others, like `highlight` and `quad`, are squeezed onto one line past the limit. The cause is probably that these files were edited without running the formatter. It is not a logic problem.

I will run the formatter over the affected files rather than wrap lines by hand. That gives a result anyone can reproduce, and it decides the details I would otherwise argue about. These include aligning the `markupTypes` strings in columns, breaking after `=` before a long initializer, and indenting the ternary in `textLines`. Hand-picking break points would just drift again on the next edit. Every change is whitespace only. Names, parameter order, the `rotation = 0` default, the nine-element array size and the order of the subtypes all stay as they are.

The risk to watch is the formatter touching something semantic. For example, it could reorder includes or alter comment text. I will read the result and confirm that only whitespace and line breaks differ. The header, its source, the tests and the signature code all need the same pass, so that no file is left half-formatted. No new test is needed. The existing tests should still compile and pass unchanged, which pins down that behaviour is untouched.